The test helper source for fixture paths does not match the project's formatting style. The unistd.h include sits out of the expected order, and the one-line function bodies for the fixture path helpers are packed onto single lines. Bring it in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes unistd.h after the standard headers, and fixtures_dir and fixture each put their whole body on one line. The behaviour is fine: fixtures_dir builds a path from VARDEEN_FIXTURES_DIR, and fixture appends a relative path to it. The file simply disagrees with how the formatter would lay it out. The include order it expects is probably driven by the header's angle-bracket form and sorting rules, which would put unistd.h first in that block. Short functions are probably not allowed on a single line.

I am changing layout only. The include set stays the same and so does every function body. I will not rename anything or fold in other cleanups, so the change reads as a pure reformat. Other files may get the same treatment, and I need to check that the formatter config covers them consistently. No new test is needed. The existing tests that use fixture and read_text should behave exactly as before.